The FITS reader tests build their header cards with a private helper header under the test tree that re-creates card formatting on its own. That header also supplies a few unrelated helpers, such as message capture and float bit comparison. This means the tests do not check that the library's own card writer produces cards the reader accepts, and two formatters can drift apart without anyone noticing. The tests should build cards through the library's card code, and get their other helpers from the shared test support, so the test-only card header can go.

Today this test pulls in the sci test-cards header with a blanket `using namespace testsupport`. It uses that header's `Cards` alias and `intCard("GCOUNT", 0)` to append a GCOUNT card to `fitsImageCards(16, {4, 2})`, and takes `messageOf` from it or its neighbours. I want the GCOUNT card written by the library itself, through `sci::FitsIntCard(...).writeCard()` from sci/fits_card.h, pushed onto a plain `std::vector<std::string>`.

The keyword then has to be given padded to eight characters, "GCOUNT  ", since the helper probably padded it for me. The other tests take the same route: the wcslib comparison pads keywords with `sci::fitsKeyword`, and the cfitsio cross-check compares float bits with `std::memcmp` instead of `bitsOf`. The meaning of the boolean argument to the card constructor is unclear to me, and I still need to look at how it is used. I also switch to explicit usings for `messageOf` and `TempDir`, taking `messageOf` from the shared support messages header, so nothing else leaks in from the old namespace.

While I'm in the one-byte-short case, I narrow it. It currently opens a reader, expects the "data segment ... extends beyond the end of the file" message from `getFloatArray`, and then reads rows 8 to 9 of the region to get 1009. Reading a region of a cut-short file is what tests/apps/bad_input_test.cpp is meant to cover, so here I keep only the refusal message and use a temporary reader. The test should still check that exact message for the truncated file, the "shorter than its image" message for GCOUNT 0, and the mapping counts returning to zero. Once nothing includes the test-cards header, it can be deleted. The build files probably need a check for references to it.